Each numeric column of the in-memory column set (hkl, I, sigma, cell, astar, beam_energy, n_peaks and the rest) is spelled out by hand in many places: the three row structs, the buffers, the append and truncate code, the visitor that lists names, widths and levels, and again on the writer side in its input struct, its Python fetch list and its length checks. Adding or renaming a column means editing all of them in step, and nothing catches a copy that drifts. Each column's name, type, width and level should be stated once, and every other place should follow from that.

Today the header spells out the column set several times by hand. ObservationRow, CrystalRow and ImageRow list their fields, Columns lists 23 Buffer members, append_observation pushes nine fields inline, and append_crystal, append_image and truncate_observations are only declared, so their bodies live in a source file. for_each_numeric makes 23 hand-written calls with a name string, a width and a Level. There is also kNumericColumnCount = 23 and an extern kNumericColumnNames array. On the writer side, WriteColumns holds 21 spans, the Python binding chains 21 Column literals, and check_lengths has one line per column it checks. Each copy carries the same facts and can drift. For example, the hkl width of 3 appears in the row struct, the visitor, the writer's Column literal and the length check.

The fix I want is one table: an X-macro header, stream/column_table.hpp, with QN_OBSERVATION_COLUMNS, QN_CRYSTAL_COLUMNS, QN_IMAGE_COLUMNS and QN_COLUMNS. Each entry gives name, type, width and written_at, and everything else expands from it. I prefer a macro table to a runtime array of descriptors because a runtime table cannot declare struct members of differing types, and the row structs, the buffers and the WriteColumns spans all need real named members. Level has to move into that header, since the macros there and the writer both need it.

Here each row struct becomes a list of RowValue<type, width> members. I expect that to be the plain type for width 1 and a C array otherwise. The Columns buffers become Buffer<type> members. The appends go through two private append_value overloads: push_back for a scalar, and append(values, Width) for an array reference. That way one macro body serves hkl, cell and the scalar columns alike. truncate_observations cuts each observation buffer to width * n_rows. append_image moves the two strings in before any numeric column is touched. With all bodies now inline, I need to delete the old out-of-line definitions and whatever defined kNumericColumnNames. Every user of kNumericColumnCount or kNumericColumnNames still needs a look, and the reader's construction of the row structs needs one too.

The writer does not read every column. crystal_id and crystal_in_image are left out, and its fetch order differs from the Columns order: n_peaks comes before the detector shifts. So written_at carries either a fetch position or a marker, and QN_IF_WRITTEN keeps only the written entries. kWrittenColumnCount replaces the literal 21 in views.reserve. for_each_column in the binding derives the element type from the member pointer. check_lengths becomes one generic pass. It indexes the row counts by static_cast of Level, which relies on the enum order kObservation, kCrystal, kImage staying 0, 1, 2. camera_length is exempt by name, because it may be shorter than the image count. I, n_refl and beam_energy pass trivially, since they define the counts. The old bstar and cstar checks against astar.size() reduce to 3 * n_cryst, which is the same bound.

On edge cases: the order in which length errors are reported now follows the writer's fetch order, which is the same as the old hand order. I also have to make sure each width matches the old declarations: hkl 3, cell 6, astar, bstar and cstar 3 each, all others 1. The row structs must keep their field names, because the append expansion reads row.name.

Tests should pin the exact sequence of names, widths and levels that for_each_numeric yields, so a reordering of the table is caught. They should round-trip rows with array fields through append and truncate_observations, and check that a failed string push in append_image leaves the numeric image columns unchanged. For the writer, they should check that a wrong-length column is reported under its own name with the expected count, and that a short camera_length is still accepted.